Reading a damaged TopSpeed file fails outright today. One page with a zero RLE skip byte or a bad start record throws, and the whole file is lost. Damaged lengths end a page or block without a word, so records can go missing with no notice. I want such files to be read as far as they can be. Pages, block-table entries or file lengths that do not hold together should be skipped, and each should be reported so the caller knows what was lost. A file that is not a TopSpeed file should still be rejected. Users recovering old data need every intact record and an honest account of the rest.

At present TpsExpandPage expands a run-length encoded page body and throws "Incorrect RLE skip byte (0x00) for encoding" the moment it meets a zero skip byte. TpsCollectRecords also throws for an incorrect start record in a page. Both escape to the caller, so one bad page aborts collection for the whole file. Meanwhile, damaged lengths just end the page or block quietly, which hides losses. The fix I want is to judge each page whole before cutting records from it. A page whose header, expansion or framing does not hold together is passed over and reported to an optional damage sink, which is a new trailing parameter defaulting to nullptr so existing callers keep compiling.

For that I need checks that do not throw. I turn the expansion loop into a private helper that returns false on a zero skip byte and stops at a caller-given limit. TpsExpandPage keeps its old contract by throwing on false with the same message and the same kMaxExpanded cap. The new TpsExpandPageExactly clears out and expands with a limit one past the expected size. It succeeds only when the result is exactly that size, so a page that over-expands is caught instead of silently truncated. TpsPageFramingOk walks the records. The first record needs both length flags (0xC0) and five bytes. Each later record's shared prefix must not exceed the previous record's length or its own, and the records must end precisely at the body's end. Using these as predicates, rather than catching exceptions, keeps the ordinary path cheap and the decision explicit.

Damaged block-table entries are reported too, and the parts of the file no intact entry covers are then searched for pages. A file shorter than its header says is reported as well. A wrong signature still throws EKvIFileFormatException. Tests should pin several cases. A zero skip byte rejects the page without aborting. Over- and under-expansion both fail the exact check. A shared prefix larger than the previous length fails framing, and so does trailing slack. Intact neighbouring pages still yield their records.